The desktop window shows the program at exactly its native size, which is tiny on a large or high-density screen. Resizing or maximising it only changes the client size the program is told about and leaves the picture in the corner. The About dialog and the error box are the window system's own message boxes. While the About box is up, the main window stops repainting. Escape, Return and the close box act only roughly as on Windows, and key-down messages never reach the program. Click positions in screen coordinates are also unreliable on some displays. The window should open at a chosen whole-number zoom and scale crisply when resized. Both boxes should behave like modal Win32 dialogs over a window that keeps its picture.

Today the SDL host creates its window at the client size and uploads each frame as an RGB555 texture copied one to one. On SDL_WINDOWEVENT_SIZE_CHANGED it writes the new size into window->client_width and client_height. The dialog is a blocking SDL_ShowMessageBox that turns the button into WM_COMMAND IDC_CLOSE and anything else into WM_CHAR 27. Errors go through SDL_ShowSimpleMessageBox. Posted messages take their screen point from SDL_GetGlobalMouseState, which Wayland does not provide and X11 can report late. The VIRTUAL_KEYS table is there, but sdl_key_down only ever posts Escape as WM_CHAR plus the Ctrl shortcuts, so no WM_KEYDOWN is sent.

I want to keep the client area at the size the program made and scale only its presentation. The SdlHost struct will remember the original client size, the last frame size, and a zoom with a scale and offsets. sdl_show_frame clears to white and copies the texture into the zoomed rectangle, and the texture uses nearest-neighbour filtering so pixels stay sharp. A resize refits to the largest whole zoom rather than changing the client size. The frame buffers keep their size, so the program never sees a resize it did not ask for. Mouse coordinates are divided back through the same zoom. The screen point becomes the window position plus the client pixel under the last seen pointer, so host_screen_to_client undoes the zoom as well. The initial zoom is set from outside before the window exists. emu_backend_destroy_window has to keep it across the reset of sdl.

Replacing the message boxes with a modal box that the host draws itself is the larger step. A native box blocks inside SDL, so the owner window cannot repaint. The box can also only report which button was pressed. With our own box and our own wait loop, I can repaint the main window on SDL_WINDOWEVENT_EXPOSED, raise the box when the owner is clicked, and still translate the owner's events. The emulated host_dialog_box drops those owner messages when the dialog ends, as a disabled Win32 owner would. Keyboard input should go through a Win32-like dialog manager: a key-down of Escape or a close turns into IDCANCEL, and Return presses the default button. That logic belongs in the emulated layer, so the backend only needs to report raw input. This means the backend needs open and close hooks. The headless backend gets empty ones, and it also needs a way to queue input meant for the window behind the dialog.

There are edge cases. If the box cannot open, most likely because no font face is available, emu_backend_dialog_input must return false straight away so the dialog ends instead of waiting forever. The error box then falls back to SDL_ShowSimpleMessageBox. If video was never initialised, the error goes only to stderr, which it always prints to anyway. An SDL_QUIT that arrives while a box is open becomes WM_CLOSE. For the error box, any input ends it. Held keys should post key-downs carrying HOST_KEY_WAS_DOWN when SDL marks them as repeats.

Display setup moves to the entry point. emu_backend_register_class then only checks SDL_WasInit, and the no-display message leaves this file. The failure path of create_window should clear only sdl.window, so the chosen zoom survives.

The sequence test should cover each dialog input in turn. Escape, the close box, IDCANCEL and WM_CHAR 27 should each quit with no further frame. Return and the close button should close only the dialog so frames resume. An Escape or quit command posted behind the dialog must be dropped rather than quitting. The headless key helper should post key-downs with the repeat bit, just as the SDL host now does, and key-ups.